The large-batch check, which sends a batch bigger than both ends' socket buffers and expects every answer back in order, is written out twice: once in the WireClient test against a real server and once in the TLS wire test. The two copies can drift apart. I want one shared check that both tests call, so the plain and TLS paths are held to exactly the same expectation.

Right now both tests build the same 30000 OpenProductSession requests. Every other request names a 200-character "X" product, which the server answers with -1, and the rest name "CW" with 0. Each test then calls callAll, asserts the reply count, and counts replies that carry no error and have the expected value in refs index 1. The count is compared against the total, so one failure doesn't flood the output with 30000 lines. The logic is the same in both places. Only the client type differs: WireClient in one test, ServerTestClient in the TLS test. I'm moving the batch build and the check into a header-level helper, ExpectLargeBatchAnsweredWhole, that takes the client. Since the two client types probably aren't related by inheritance, it likely needs to be a template over anything with callAll.

Inside the helper, ASSERT_EQ only returns from the helper, not from the test. That's acceptable here because it still stops the loop from indexing past the replies. Each test keeps its own setup, and the WireClient test keeps its isAlive check afterwards. The new header has to bring in whatever declares wire::operationRequest, which the TLS test used to get from Operations.h. Both tests should still fail exactly as they did before on a short reply list or an out-of-order answer.